The Direct3D image class cannot load BMP, JPEG or TIFF files today. No loader registered by extension handles them, so images saved in these common formats cannot be used as textures. These files should load with their pixels kept in Direct3D's byte order. Palette images should keep their palette, and a file that cannot be read should be refused with a clear report rather than failing quietly. The Direct3D side also needs to tell which Direct3D format an image's pixels and palette map to.

At present kaDxImage keeps a DDS header and converts between engine formats, but it loads nothing itself. Files without a registered loader simply fail. I will override platformLoad so that it falls back to FreeImage. FreeImage already stores pixels bottom row first in blue-green-red order, which is the Direct3D order, so I can keep its layout and avoid a reordering pass. FreeImage has to be started once and stopped once. I will tie that to class registration and to the class destructor through userArkRegister and userArkUnRegister, not to each load. FreeImage reads through handle callbacks that wrap the engine's kaFile, so disk files and memory files behave the same. I also need a scoped holder for the bitmap so it is unloaded on every early return, including after a conversion replaces it.

Palette images produce a kaClut. Separately, getDxFormat and extractPalette let the texture code create a matching Direct3D surface and copy 4-byte palette entries, with count capped and then set to the palette size. computeKaTextureFormat needs the DXT cases added. DXT2 and DXT4 stay as plain DDS. FreeImage's error messages are routed into kaReportError, and LZW TIFF failures get a longer explanation. A test should check that a 24-bit BMP loads bottom row first in BGR order, that an 8-bit BMP gets a palette, and that a corrupt file is refused with a report.